When a CSV column's name contains a line break or a tab, the scan checks for those characters in one pass and replaces them in a second, and the same set of characters is written out in both places. Make it one pass, with exactly the same names and notes as now.

In scanCsvAs, for each variable, std::none_of first looks for '\n', '\r' or '\t' and skips the name if none is found. Otherwise a second loop turns each of those characters into a space, and one note is pushed: "Column N's name runs over more than one line: it is called …", with the already-mended name. The list of characters appears twice, so a later edit could change one copy and miss the other. I will walk the name once, replace as I go, and set a flag when anything is replaced. The note is pushed only when the flag is set. This matches how untick now reports whether it unticked a row, and I prefer it to keeping none_of in front.

The edge cases keep their current behaviour. An empty or clean name gets no note. A name with several breaks still gets a single note, and the note quotes the name after the spaces are in. The column number stays i + 1. Once this is done, std::none_of may no longer be used in this file, so the <algorithm> include needs a look. A test should check three things: a name with an embedded "\r\n" comes out with spaces and exactly one note, a clean name produces no note, and the later uniqueness check sees the mended name.